When a settings file spoils many keys, every message from that start goes into one box, a paragraph each. With enough problems the box grows taller than the screen and cannot be read or dismissed comfortably. The box should stay a readable size whatever the count: show the first several messages in full and say how many more there are.

Today MessageListText joins every message with a blank line between them, so the text grows with the number of spoiled keys. That has no upper bound, and the box built from it probably grows to match. I'll show the first ten messages whole. When there are more, I'll append a closing paragraph, "And N more problems.", where N is the number left out. There is one edge case: with exactly eleven messages, a "1 more" line would take as much room as the message it replaces. So up to eleven are shown in full, and counting starts at twelve. The count line follows the same blank-line separator as the paragraphs. The empty and single-message results stay as they are.

The test should pin those bounds. Ten and eleven messages must give the full join. Thirteen must give the first ten, followed by "And 3 more problems." I'll build the expected strings in a loop so the separators match exactly.